Function definitions across the settings code and its tests put the opening brace at the end of the signature line. That includes free helpers, member functions, and the bodies of TEST cases. This is hardest to read where a signature wraps, such as readText with its parameter list carried onto a second line, because the body then starts right under the parameters. I want every function body's opening brace on its own line, applied the same way in every file, so the code reads consistently and later edits are not mixed with brace moves.

Today every function definition in this test file opens its body on the signature line. That covers the q helper, startEffect, garbage, and each TEST(SettingsStore, ...) case. The other settings tests and the store implementation do the same. Among them are the scheme value and order tests, the value parsing tests, SettingsStore's members from makeLine through listKeys, and the fuzz model's ModelStore. Nothing is broken in behaviour. The need is purely about layout. A wrapped signature like readText's ends its second line with "const {", so the body's first statement lines up too closely with the parameter list.

The rule I'm applying is narrow. Only definitions of function bodies get the brace on its own line. The code has several other kinds of brace, and I'm leaving them where they are. Lambdas stay inline, like the "same" comparator in AgreesWithLinearLookupOverRandomEdits. Struct definitions stay inline, like Edit and ModelStore. So do for loops, if statements and aggregate initialisers such as the case tables. Moving all of them would churn far more lines and make the case tables harder to scan. The distinction I want is that a named function body stands apart from its signature, while control flow and types stay compact.

TEST cases count as function definitions. The macro expands to a function body, and readers scan for them the same way, so they follow the same rule as the plain helpers. Member functions declared and defined inside a struct count too, such as ModelStore's static fromText and keyOf and const toText. So do out-of-line members qualified with SettingsStore:: and const members, where the brace goes after the const qualifier. Where a signature already spans two lines, the brace moves onto a third line of its own and the indentation of the continuation stays as it is. Comments directly above a function, like the one describing startEffect, stay where they are.

This has to land in every file in one go. Otherwise the project ends up with two styles side by side. That means the scheme value tests, the scheme order tests, the settings value tests, the store implementation, the fuzz harness, and this file. Other sources outside these probably need the same treatment, and I still need to look for them. If the project keeps a formatter configuration, it should express exactly this rule, so that re-running the formatter does not undo the edit. I still need to check that.

The risk is low but not zero. I must not touch anything inside a string literal or a byte expectation. The Font line in FirstRunFileInClosingOrder and the garbage alphabet must come through byte for byte. I also must not accidentally join or split any statement. The only edit should be replacing the space before an opening brace with a newline at function bodies.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suite builds and passes unchanged, including the randomised ones. GarbageReachesAFixpointAfterOneWrite and AgreesWithLinearLookupOverRandomEdits use fixed seeds, so they should behave identically. Reviewing the result should show only whitespace moved around braces.